Rotating or mirroring an element can go wrong when its stored angles are damaged or the turn is huge. Arcs keep start and stop angles, text keeps a direction, and font text keeps an angle. Today these are combined with the turn in plain integer arithmetic, so a value near the int limits, or a turn of something like 1e12 degrees, can overflow. The result is not a sensible angle. After any rotation or mirror, every one of these angles should land in 0..359, whatever it held before. Ordinary inputs should give exactly the same results as now.

Right now RotateElement and the two mirror functions take a stored angle and do the arithmetic on it directly. For an arc that is e.Wert2 - Rnd(deg) and e.Wert1 - Rnd(deg). For text it is e.Wert3 + Rnd(deg). The rotate branch that also turns the second point by -90 does e.Wert2 + 90. The mirrors compute 180 - Wert2/Wert1 for arcs and 360 - Wert3 for text. Only after that does NormaliseDegrees fold the result back into a circle. If a file carries something like INT_MIN in an arc angle or INT_MAX in a text direction, the subtraction or addition overflows before NormaliseDegrees ever runs. That is undefined behaviour, and in practice it gives a garbage angle. A huge turn has the same problem from the other side, because Rnd(deg) can be far larger than a full circle.

I want to normalise both sides before they meet. Each stored angle goes through NormaliseDegrees first, so it sits in 0..359. The turn is reduced to Rnd(deg) % 360, which is in -359..359. I'll put that in a small helper, WholeTurn, so both arc angles and the text direction use the same rule. Once both operands are that small, every sum and difference fits easily in an int, and the outer NormaliseDegrees folds it into range. An obvious alternative is to widen everything to 64-bit and normalise once. That still leaves the +90 and 180 - x cases to reason about one by one, and it spreads wider types through code that stores ints. Normalising the operands keeps every expression as it is. For values already in range the result is identical, because angles are only meaningful modulo 360. Rounding through Rnd stays the same, so ordinary turns behave as before.

One thing still needs a look. % 360 only helps if Rnd itself copes with a double like 1e12. If Rnd narrows to int without clamping, the overflow just moves into Rnd. I need to check how Rnd treats values outside the int range before I rely on this for huge turns. A negative Rnd(deg) gives a negative remainder under C++ %, and that is fine here because the outer NormaliseDegrees absorbs it. TurnPosition still gets the raw deg, so the position maths is unchanged. The child loop over e.Striche recurses with the same deg.

The mirror paths need the same treatment: the 180 - x for arcs in MirrorElementX and the 360 - x for text in both MirrorElementX and MirrorElementY. Without it, a damaged value that survived loading would still overflow there. The arc mirror also swaps start and stop, and that stays as it is.

The test should build an arc with INT_MIN and INT_MAX angles, a text element with Wert3 at INT_MAX, and a font-text element with Wert2 at INT_MAX. It should rotate each by 1e12, -1e12 and 725, then mirror the arc in X and the text in Y. Finally it should assert that every one of these angles is at least 0 and below 360. That pins down the overflow paths and the negative-turn case together.